Reading XML metadata goes wrong when an element that the tree holds as a plain value comes with child elements, as some vendors' records do. Such a value should be read as the text of those child elements and reported to the user. Writing metadata as XML must keep its current behaviour.

Today the XML reader knows only which tags are memos, through `memoTagsOf`. For every element with children it falls through to the general element path, which probably writes those children as nested lines under a tag the tree treats as a single value. To spot those elements, the reader needs the value tags as well as the memo tags. So I am turning `MemoTags` into `LeafTags`, with `Memos` and `Values` sets, and passing it to `metadataTextFromXml` from `Project::readXml`. `XmlTreeBuilder` only ever needs the memo tags. Rather than giving it the whole `LeafTags`, I am narrowing its constructor to the memo set. In this exporter, `writeMetadataXml` then builds `leafTagsOf(sections)` and hands `.Memos` to the builder, so the export itself works as before.

On import, the texts of the descendants are gathered with each child on its own lines and converted to Windows-1252. Each such element is recorded in `ValuesWithElements`, and unrepresentable characters are counted as usual. A record section nested two levels down keeps its own name, so it is not taken for this record's section. Tests should pin down three things: a value with child elements comes back as their text with a note, a nested section is not read as the start of that section, and XML export of memos does not change.